The whole start-up of the desktop program lives in `main`. That covers parsing the command line, reporting a bad one on stderr and in a message box with exit status 2, building the windows and wiring the main window's services, translating, and then opening the window or running the batch. A test can only reach this sequence by launching the executable. I want the start-up callable from inside the process: give it an argument list and get back the exit status. Then the usage-error and batch paths can be checked the same way the rest of the program is.

Today `main` does everything. It creates the `QApplication` and sets the organisation and application names, the window icon and the title, then loads the language file. Next it parses `QCoreApplication::arguments()` with `ParseCommandLine`. On a `Failure` it writes the message to stderr, shows a critical box through `ExecModal` and returns `usageStatus`, which is 2. Otherwise it resolves bare names against `QDir::currentPath()`. It then builds the options form, progress form, `WindowFileDialogs`, `FileCommands`, the file list and gathering, the `MainWindowServices` lambdas and the `TFormKestrix` form, and calls `TranslateApplication`. Finally it either shows the form and runs `app.exec()`, or sets standalone mode and returns `RunBatch`'s status.

None of that can be driven by a test, because it only runs when the binary starts. The fix is to move it behind a function in the `kestrix` namespace, `RunProgram`, declared in a new `Program.h`. It takes the argument list and returns the exit status.

`main` keeps only what must exist before anything else and is specific to the real process. That is constructing `QApplication`, setting the organisation and application names (the settings store probably depends on them), and loading the application language file. A test fixture makes its own application object and names, and probably should not depend on a language file on disk. The rest goes into `RunProgram`, including the icon, the title and all of the parsing, because that is exactly the behaviour worth checking. `main` now passes `QCoreApplication::arguments()` explicitly instead of having the function read them itself. That way a test can hand in any command line without touching the real one. With `main` this small, I qualify the few names with `kestrix::` instead of a `using namespace`.

I could have left `main` alone and rebuilt the same wiring in tests. That would let the two drift apart, and the tests would stop proving anything about the shipped start-up.

One edge case is the open-window path. Since `app.exec()` now runs inside `RunProgram`, a test that picks `cmOpenWindow` blocks unless something closes the window. Tests should mostly target the usage-error and batch paths. Modal boxes go through `ExecModal`, so a test can answer them with queued answers. That includes the usage-error box, which has no parent. Dialogs that used `QApplication::activeWindow()` as parent are unpredictable under a test, where there may be no active window. The file dialogs switching to a stored `owner_` fits with this. I still need to look at where that owner gets set. Lifetimes also matter more once this is a function that can be called repeatedly. Every window lives until `RunProgram` returns, and the form's destructor has to tear down views and models before the icon provider they use.

Tests should pin down a few things. A malformed command line returns 2, and its message appears both in the box and on stderr. A valid batch line returns the batch's status without showing the main window. Resolving bare names still uses the working folder. Alongside this, the main-window test adds a gathering that throws a `Failure`, for example an invalid filter mask, during `RestoreSelection`. It should pin that `FileCommandBusy` is cleared afterwards and that the failure's text is reported in a message box.